The round-trip tests decode only one random text per QR version, each at a randomly drawn error-correction level. That is cheap enough for every run, but it leaves most version/level pairs untested by decoding, and it always uses the same seed and the same module size. I want a larger sweep that a maintainer can run on demand: n random mixed-mode texts for every version and every level, with a choice of seed. It is set through the QRMAKER_SWEEP and QRMAKER_SWEEP_SEED environment variables. When neither is set, the normal test run should skip it and stay as fast as it is now.

Today `RandomTextsAtEveryVersion` builds its texts inline. For each version it draws a level. It then works out `MaxBytes` from `GUI_QR__GetDataLength`, leaving room for the 4-bit mode and the 8- or 16-bit count. It picks a length up to three quarters of that as a margin for mode-switch overhead. Finally it fills the text with runs of digits, uppercase alphanumerics, a mixed ASCII alphabet and high bytes, so that the segmentation has to switch modes. All 40 symbols go to `RoundTrip` at scale 2. This covers each version once, but only one level per version, and nothing more can be asked of it without editing the test.

A sweep over every version and level needs exactly the same kind of text. So I will pull the generator out into a `RandomText(Rng, Version, Level)` helper and keep the existing test as a thin loop over it. The helper must draw from the generator in the same order as the inline code did: the level is drawn first in the caller, then the length, then the run length and class, then each character. If it does, the existing test keeps its seed 2024 and produces the same texts it always has. That should hold, and it is worth confirming that the existing test still passes unchanged. I am moving the comment about runs forcing mode switches to the helper's description.

The new `OptInSweep` test reads `QRMAKER_SWEEP` with `getenv`. If the variable is absent, it calls `GTEST_SKIP` with a message saying how to enable it, so ordinary runs cost nothing. `QRMAKER_SWEEP_SEED` seeds the `mt19937`, and the seed defaults to 1 when it is unset. That way a failing sweep can be reproduced by its seed, and different seeds reach different texts.

For each version, the test builds a batch of Count texts for each of the four levels and round-trips that batch on its own. I prefer this to one giant vector of all 160·Count symbols, because it keeps each decoder batch bounded. The scale also varies with the version, as 2 + Version % 3. This exercises module sizes 2, 3 and 4 instead of always 2, and never goes below the two pixels per module that zbarimg needs.

There are edge cases to check. `atoi` on a non-numeric or zero `QRMAKER_SWEEP` yields 0, which gives empty batches. I still need to look at whether `RoundTrip` handles an empty vector gracefully. Negative input also ends up as 0 iterations. The length draw takes a modulo by `MaxBytes * 3 / 4`, and the sweep now reaches small-version, high-level pairs that the existing test may never have drawn. I should confirm that this quotient is never zero, version 1 at level 3 especially. The three-quarter margin also has to hold for the densest mode switches at every level, not just the ones hit so far. A large Count makes these failures more likely to surface, which is the point.

The test should pin down that every requested version comes out as that version at every level, and that each text decodes back intact. Alongside this, the libqrencode comparison gains Kanji-hint coverage: the reference encoder and `QrTest_Encode` now take a hint parameter, which defaults to the 8-bit hint. Those defaults keep existing callers unchanged, and nothing in this file depends on them.